When a hint typed in the phrase pad's hint dialog holds a character that the destination language's code page can't encode, the error is shown and the edit is simply dropped. Instead, the dialog should reopen with the typed text intact and the offending character selected, so the user can fix it rather than retype everything.

Right now PhraseEditor::EditHint asks once through prompts_.AskHint and then narrows the answer with Narrow. If narrowing fails, the edit just returns false, so whatever the user typed is lost. The in-place phrase editor already behaves better: a refused character keeps the editor open with it selected. The hint dialog should match that. I'll loop around AskHint. Each answer goes through CheckPhrase against the destination code page, passing allowTabs because radio-group hints may contain tabs. On a refusal I call TellRefusal, then re-ask with DestinationHint set to the answer and the refused position and length as a selection. Once the check passes, WideToAnsi should succeed. Cancelling at any point still returns false and leaves the stored hint untouched.

HintRequest needs an optional Selection field. When it is empty, the caret goes to the end as before. The dialog's Prepare has to honour that field. In the logic test, I'll pin that the Greek refusal produces a fourth request carrying the typed text and selection (0,1), that there is exactly one error, and that the original hint is unchanged after the cancel. In the dialog test, I'll check that a selection of (1,1) on "aΩb" selects Ω.